Copying or moving items across file systems with copy_tree gives every copy the source's mode bits, set-user-ID and set-group-ID included, and never keeps the owner or group. A plain copy of another user's setuid program therefore becomes a setuid program owned by the copier. A move to another file system, meanwhile, loses the owner and group, even when the process is root. Wanted: a copy belongs to the copier and drops set-ID bits, as cp does. A folder may keep its set-group-ID bit where its group still matches the source's. A move keeps owner and group where permitted, plus only the set-ID bits that still match.

Today copy_file creates the new file, copies the bytes, then calls fchmod with the source's st_mode & 07777 and copies the times. TreeCopy::finish takes the same masked source mode for each folder and applies it at once when the owner can write into it, or defers it otherwise. copy_link only sets times. Nothing anywhere calls chown, so every copy is owned by the process and its default group. The set-ID bits still come along unchanged. That pairing is the problem: a setuid bit whose owner is now the copier means something quite different from what the source meant.

The callers need to say which case they are in, because the two cases want different owners. A plain copy should look like cp: the copier owns it and set-ID bits go. The copy half of a cross-device move should look like the item that was there before: same owner and group where the process can manage it. So I thread a TransferKind (Copy or Move) through copy_tree, copy_non_folder, copy_file, copy_link and into TreeCopy as a member. Its callers elsewhere will need updating; the move path probably lives in the rename-or-copy code and still needs a look.

For ownership I keep one helper that tries the full owner and group first. If that fails, it tries only the group, since an unprivileged member of the group may set it. The helper takes the actual chown call as a callable, so files and folders use fchown on their descriptor and links use fchownat with AT_SYMLINK_NOFOLLOW. The order matters: fchown clears set-ID bits, so the mode has to go on after the owner is settled. I don't decide the mode from what I hoped to set. I fstat the copy and compare its real uid and gid with the source's. The setuid bit stays only for a move whose owner matched. The setgid bit stays for a move whose group matched, and also for any folder whose group matched, because on a folder it only passes the group on to new entries. If fstat fails, both bits go.

copy_file currently passes the caller's st to fchmod and copy_times, but it already fstats the opened source into `opened`. I use `opened` for both, so owner and mode come from the item actually read. In finish, settle_owner replaces the raw mode. The existing test that decides between applying and deferring still sees the computed mode, so the deferral logic is untouched. A link has no meaningful mode, so it only gets keep_owner.

The edge cases are these. A move done by an unprivileged user keeps at most the group. A copy by root still drops set-ID bits, since a Copy never calls chown. A folder copied with setgid by a user who is not in its group ends up with a different group and loses the bit. On Windows none of this applies, so the header comment should say that both kinds behave alike there.

Tests should build sources owned by another user and group, covering setuid, setuid+setgid, and setgid folders with files inside. For each, they check the owner, group and 07777 mode after a Copy and after a Move, both as root and after dropping privileges. The helpers for dropping privileges move to shared support so these tests and the read-only-folder test can share them.